Every request carries its SNMPv3 settings by value: user, security level, protocols, pass phrases, keys and context name. A request is copied and moved once for every agent polled, so a large poll duplicates the same credentials over and over. Requests for v1 and v2c also carry a full, unused set. The wish is that one set of v3 settings can be shared by many requests, and that requests of other versions need none. A v3 request that has no settings at all should be refused with a status before anything is sent. The existing v3 tests should keep passing.

Today `Request::v3` is a plain `V3Settings` member. Callers fill it field by field. The engine's `check` hands it to `checkV3`, and `partEnd` reads `user` and `contextName` from it to work out the v3 framing size. Because it is a value, every copy of a request copies strings like the user and both pass phrases. The task says requests are copied and moved for every agent polled, so the cost grows with the number of agents. A request for v1 or v2c pays for settings it never reads.

I will make the member a `std::shared_ptr<const V3Settings>`. A pointer to const lets many requests hold one immutable set. Copying a request then only bumps a reference count, and a null pointer means "no v3 settings". I could have used copy-on-write inside `V3Settings` itself, or kept the value and shared it from outside. The pointer is simpler and it makes absence expressible.

Mutation is the catch. With a const pointer, callers can no longer write `r.v3.user = ...`. I will add an inline helper `ownV3Settings(Request&)`. It copies the shared settings, or makes fresh ones when there are none, stores the new object back in the request and returns a reference to it. The helper always copies, even when the request happens to be the only holder. That wastes a little but never reads `use_count`, and it never lets one request's edit reach another. The header comment will steer bulk users toward building the settings once with `make_shared` and assigning them. The library comment that points at `Request::v3` should say it must be present for Version::V3.

In the engine, `check` has to return `Status::InvalidSecurity` when a v3 request has a null pointer, before calling `checkV3(*r.v3)`. `partEnd` dereferences with `->`. It runs only for v3 requests that already passed `check`, so the pointer is known to be set there. Other places in the engine that read `r.v3` probably need the same treatment and still need a look. Every caller that assigned fields has to switch to `ownV3Settings`: the fuzz harness, the allocation-failure test, the benchmark prototype, the snmpd interop tests and this test file. A chain of field writes should grab the reference once and reuse it, because each call makes a new copy. Calling the helper again re-copies and leaves a reference from an earlier call dangling.

In this test file the exchange helper and every mutation in the refusal cases switch to the helper. I will add a case, "no settings at all", that calls `r.v3.reset()`. It should pin down that a v3 request with no settings is refused before anything is sent, like the other bad settings. The long `sendTo` call in the version-drop test gets reflowed for formatting only. Two things are worth checking: that the existing cases still fail for their own reasons after the copy, and that the fuzz and allocation-failure paths still complete once per request.